When no flat photograph is supplied, each zone's reading still comes with an uncertainty that ignores how well the left/right window balance was estimated. That balance is inferred from the knife photographs alone, so it has its own error, and the lighting ratio also varies across each window. The reported sigma is therefore too small, and users may trust readings more than they should. Without a flat photograph, each reading's sigma should also account for the error in that estimated balance and for the spread of lighting across the window.

Today, when `plein` is null, `ReleveLectures` fits factors a and b so that a·L + b·R stays as close to 1 as possible over the knife photographs, with the sums built inline. If the determinant test or the positivity test fails, it falls back to the inverse pixel counts. The factors then scale the light of each window, and `TrouveZero` gives a `Lecture` and a `Sigma`, which are copied straight onto the curve. Nothing about how uncertain a and b are reaches `c.Sigma`, even though a wrong ratio shifts every difference and so moves the zero crossing.

There are two sources of error. One is statistical: the least-squares residuals give a covariance for a and b, and from it the standard error of ln(a/b) follows by the usual delta method, using vaa/a² + vbb/b² − 2·vab/(ab). The other is systematic. Lighting is not uniform across a window, so the ratio a flat photograph would have produced depends on how light is spread within it. To bound this I split each window at its median distance from the vertical diameter, `centre.X`, into a near half and a far half. I fit the same factors on the near halves and on the far halves and take the gap between their log ratios as the width of the range. Treating the true value as uniform within that range gives width/√12. I combine the two terms in quadrature and halve the result. The halving probably reflects how the difference quantity responds to the log ratio, and I need to check that against how the differences are built. The error is then carried into position by dividing by `zero.Pente` and adding it in quadrature to `zero.Sigma`. When the slope is zero I keep `zero.Sigma` unchanged.

I want to reuse the fit for the whole windows and for the halves, so I pull it out into a function that takes two vectors and returns an optional result holding A, B and the deviation. The inline sums become a simple gathering of `sg` and `sd`. A separate helper computes the half-window sums per photograph from the `lineaire` table, using `pixels[k] % largeur` for the column and the pixel centre at +0.5.

Several edge cases matter. The residual variance divides by n−2, so the fit now needs at least three photographs. With only two, it returns nothing and falls back to pixel counts, where before it could have used a and b. That changes behaviour, but two points leave no degrees of freedom for an error estimate. If all of a window's pixels sit at the same distance, the strict `< median` leaves the near half empty. Its sums are then zero, the determinant test fails, and the variation falls back to 0 rather than producing a NaN. If either half-fit fails, only the statistical term is kept. The `!(x > …)` form also rejects NaN.

I still need to confirm that `couteau` is a vector of `const PhotoEntree*` as the helper expects. I also need to confirm that `<optional>`, `<array>` and `<algorithm>` are included. With a flat photograph, `ecartFacteurs` stays 0 and the sigma is unchanged.

Tests should cover the following. Synthetic photographs where a·L + b·R is exactly constant and lighting is uniform should give an unchanged sigma. Added noise should raise the sigma. A left/right lighting gradient across the windows should raise it further. A case with a flat photograph should give the same sigma as before. Two knife photographs should fall back to pixel-count factors without dividing by zero.